Composite fonts in the Adobe-Identity-0 ordering that come without an embedded program are handled poorly. When the descendant is CIDFontType2, the text decoded from the standard glyph order comes out two entries off. These fonts are also reported under their raw BaseFont, such as a subset-prefixed name, instead of the family they stand for, for example "Courier,Bold" or "DFKai-SB". Separately, a direct Type0 dictionary whose descendant is a reference can later be found by that descendant's object number, so the wrong record gets reused. Extraction and reporting should be correct in all three cases.

Today, when a record has AdobeGIDType0 set and no text came from ToUnicode, DecodeShownText looks the code up with StandardGlyphOrderEntry and takes the result as it is. That table follows the CFF standard glyph order, which fits a CIDFontType0 descendant. For a CIDFontType2 descendant the glyph numbering sits two entries lower, so every character decodes off by two. The fix is to keep the entry for CIDFontType0 and subtract two for any other subtype. I also mask the value to 16 bits before the subtraction so the cast to char16_t behaves the same way in both branches.

The font name is the second gap. AnalyseFont copies a.FontName straight into the record, so a font such as "ABCDEF+DFKaiShu-Md" is reported under that literal name. For records read in the standard glyph order, I map the BaseFont to the family name through a helper that takes the raw name and whether the descendant is CIDFontType2. All other records keep a.FontName unchanged, so ordinary fonts are not affected.

The third problem is in GetFontDataFromDict. The record for a direct Type0 dictionary is built from its descendant. When that descendant is an indirect reference, the record probably inherits the reference's object number. Once the collection maps its records by number, FindObjNum on that number would return a record that really belongs to an unnumbered direct dictionary. Forcing ObjNum to 0 on the appended record keeps it reachable only through FDirectIndex. Any other route would need the number plumbing inside AnalyseFont to know it was called for a direct parent, which is more invasive than resetting the number at the one place that knows the dictionary is direct. While I'm in the header, the AnalyseFont comment should say that GetFontData and GetFontDataFromDict drop the appended records on failure, rather than AnalyseFont doing it itself.

For tests in this file, the first one builds two Identity-H Type0 fonts with Adobe/Identity/0 system info and a descriptor but no program. One descendant is CIDFontType0 with BaseFont CourierStd-Bold, the other CIDFontType2 with ABCDEF+DFKaiShu-Md. It checks that AdobeGIDType0 is set, that the names become "Courier,Bold" and "DFKai-SB", and that decoding the two-byte codes 0x0024 and 0x0008 yields "C" and U+2019 for the first font and "A" and U+2017 for the second. That pins the shift of two together with the name mapping.

I also want to pin GetWideMap with overlapping bfrange entries. With three ranges parsed into DisplayCS2, 0x46 falls in both the first and second range. It must answer "f" from the first range, which is in file order, not "12" from the second. Codes just outside a range, 0x40 and 0x51, give nothing. In the range that starts at 0100 and maps to FFFF, 0x100 gives U+FFFF and 0x101 wraps to U+0000 because the offset is cut to 16 bits. A code above 16 bits, 0x10041, gives nothing.

Last, I extend DirectDictionaryAnalysedOncePerObject. It decodes a direct Type0 dictionary over referenced object 5, a CIDFontType2, and expects the found record to have ObjNum 0. It then selects an unrelated Type1 font at 6 so the existing records get mapped, and checks that FindObjNum(5) still returns -1.